When the sign's board restarts while its serial port stays open, the link never notices. This can happen from the board's reset button or a brown-out. The board plays its stored picture again and drops whatever message was in flight, but the link believes the board still shows what it sent before. The sign stays wrong until something else changes. After such a restart, the link should send the whole current picture again.

Today LiveLink::Take passes messages to the acknowledgement check only when the link is connected and has a message in flight. A Hello arriving while connected matches nothing and is dropped. When a board resets without the port closing, it announces itself with Hello and goes back to its stored, fully lit picture. The outbox still thinks the board holds our rows, so it treats them as already sent. Meanwhile the in-flight message waits on its acknowledgement deadline, which probably leads to retries rather than a fresh start.

When connected, I'll treat Hello as a restart. That means stopping the acknowledgement deadline, dropping the in-flight message, telling the outbox to forget what the board holds, and sending again from scratch. Reconnecting would re-run identity handling we don't need, since the port and sign are unchanged. Messages that arrive while not connected still return early. The fake board needs a Restart that replays the stored picture and sends Hello. The test should show a picture, restart the board, and check the full picture comes back.